Once the host is installed, it cannot find its plugin module. Installed libraries go in the architecture-specific library folder, not plain lib/. The host looks only beside the program in lib/, so it fails after install. It should find the module in both the installed layout and the build tree.

modulePath first honours TESSALUNE_MODULE when that variable is set and not empty. Otherwise it reads /proc/self/exe, goes up two levels to a prefix, and returns prefix/lib/ plus the soname built from TESSALUNE_ABI_MAJOR. That matches the build tree. A multiarch install puts the library under lib/<triplet>, so the lookup misses there. I plan to try prefix/lib/TESSALUNE_MULTIARCH/soname first and use it if it exists. If not, I fall back to the current lib/ path. I choose a probe over picking at compile time because the same binary runs both from the build tree and after install. If read_symlink fails, error is set and self is empty. The same error_code goes to exists, which resets it and tests the relative path lib/TESSALUNE_MULTIARCH/soname, so the fallback path is used unless that exists under the working directory.

TESSALUNE_MULTIARCH has to be defined by the build, probably from the install's library-dir setting. That still needs checking, including what happens when it is empty. Tests should cover both layouts and check that the environment override still wins.